The fuzz target for the record reader only checks files that stay put while they are read. Nothing tests what happens when another program shortens the file in the middle of a reading. The reader must then keep handing out the file's own bytes, or zeros past the new end when it reads through a mapping. At most the last record may come out cut, and the reading must end with an error, never quietly. The target should also stop writing a scratch file to disk for every input.

Today each input is written to one scratch file, created with mkstemp under TMPDIR or /tmp and unlinked when the process exits. The flags byte picks how the reader keeps the file: 0x01 for everything, 0x08 for mapped, otherwise unread. Bit 0x02 makes the first pass read by stretch instead of by record. The target then rewinds, and bit 0x04 makes the second pass read by record instead of by stretch. Both passes are compared to ReadByTheRule. The file never changes under the reader, so the code that detects a shortened file is never fuzzed. A hand-written test does cover it, but only at a few fixed sizes and moments.

I am adding a Shorten bit, 0x10. With it set, two more bytes follow the flags. The first is the moment, taken modulo 16, meaning how many calls happen before the cut. The second is the new length in 256ths of the file's size. Because the fraction is at most 255/256, the new length is always strictly less than a non-empty file's size, so the file really does get shorter. An empty file skips the shortening path, since there is nothing to cut. To make a cut easy and cheap, I am replacing the disk file with a memfd. The reader opens it by path through /proc/self/fd/N, the target truncates it with ftruncate on the same descriptor, and Write empties it and refills it with pwrite for every input. No atexit cleanup and no TMPDIR lookup are needed. I am also giving the magic flag bits names, so the new bit sits among readable constants.

What can I assert after a cut? For stretches, every byte handed out must match the original contents at its offset. The one exception is a byte at or past the new length, which may read as zero, because a mapping shows zeros within the last page instead of faulting. A stretch may not reach beyond the original size, and no stretch may be empty. For records, each one must equal the expected record at its index. Otherwise the cut must already have happened, the index must fall within the file's lines, and the record with its trailing zeros stripped must be a prefix of that line. Such a cut record has to be the last thing returned, so any record after it fails the check. I split the lines on '\n' only, which matches how a cut record is a raw prefix of the file.

The central rule is that a reading during which the cut happened must end with Failed(). A reading may finish before the moment arrives, because the file is short or the record limit stops it. In that case the shortening never happens and I demand nothing, which is why I track "shortened" separately from the moment.

After a shortened first pass I return early without rewinding. The file no longer matches the expected contents, so a second pass would only test Open against a different file. The unshortened path keeps its two passes as before.

The fuzz target needs no other edits. The reader's handling of a file shortened while mapped, including bytes that read as zeros past the new end, is covered by the hand-written tests, which give the reason "the file was shortened while it was being read". The fuzzer only pins down the loose contract: the file's own bytes or zeros, at most one cut record, and a failure in the end rather than a quiet finish.